File-fault boxes should never open while a file is being written. Today they are only held back until the record that met the fault has been processed, so a fault reported any other way could still stop the writing of the files after it. Every box should wait for the event loop.

The header comment on FileFaultBox says its boxes are put off until the record that met the fault has been processed. That ties the delay to record processing rather than to the act of writing a file. A report made through FileFaultReporter outside that path probably has nothing holding it back, so a modal box could open in the middle of a write and block the files that follow. I want the box to defer its own showing to the event loop, so that every caller gets the guarantee. I also update the class comment to say exactly that, and keep the rule that files failing for one cause share one box.

The PortBox test should pin this down. Right after the Report calls for the three files on a full disk and "nimbulo.db" with "Permission denied", OpenCount must still be zero. The existing wait for two boxes within 5000 ms then shows that both open once the loop runs. StationWindowTest's check that nothing is shown straight after Replay, commented "not inside the processing", becomes redundant. I drop it and keep the check that one box appears after processEvents.